The template path turns a picture into a numbered painting and a paint sheet showing each paint's share, but it cannot tell a painter how to mix each paint from a set of tubes or how much to make. I want to give a tube set and get, per paint, a recipe, how far it is from the paint, and the millilitres for my canvas size, coverage and coats. I also want a total per tube to buy. Optionally, colours should be limited to what the tubes can mix exactly.

Today the template request carries the palette size, the paints and whether to number by paint, and the result gives the shares and the original picture. Nothing connects the template to a tube set, so the palette printout can only list shares. The recipe machinery in palette/recipes.h, with its mix table, best recipe and quantity helpers, already exists. What is missing is feeding it from the template request and carrying the result back.

I add to the request an optional shared pointer to a const TMixTable, a Mixable flag, the canvas in centimetres, coverage and coats, defaulting to the recipe library's constants. The result gets an optional TRecipeSheet, so a request without tubes keeps its plain share sheet. The command can then pick PrintRecipeSheet or PrintPaintShares. I keep recipe building out of the colour reduction and make MakeRecipeSheet a separate declared function. It takes the shares, the tubes, the canvas and the photo ΔE, so it can be tested without a whole conversion.

Edge cases: if width or height is zero or missing, MakeTemplate should fall back to the print's painted frame size. Shares summing to zero percent should give a mean recipe ΔE of 0, not a division by zero. The photo ΔE applies only when the rendered painting matches the original's size. With Mixable, the template controls get the mixtures, so every recipe should come out with ΔE near zero. Tests should pin these down: amounts that grow with area and coats, only used tubes listed in the tube set's order, and the CSV rows from the template command.